When someone types the name of a file that doesn't exist into the Open dialog and presses Open, the toolkit shows its own "file not found" box. That box sits outside our message box service, so tests can't script or observe it and it doesn't look like the program's other messages. The program should report a missing file with its own message: the machine path, then "File not found. Please verify the correct file name was given.", under the dialog's title. The dialog should then stay open so the user can try again.

Right now ShowOpenFileDialog and ShowSaveFileDialog both build a plain QFileDialog. The Open one uses AcceptOpen and ExistingFile mode. When a name typed into the file name edit doesn't exist, QFileDialog's own accept path refuses it and raises its own warning box. That box doesn't go through platform::MsgBox, so the ScriptedMessageBox in tests never sees it. Under a scripted runner it would probably block or just vanish silently.

My plan is a small QFileDialog subclass that overrides accept(). In open mode, if the first selected file is neither a directory nor a regular file, I raise the warning through platform::MsgBox: the path converted with MachinePathOf, followed by "\r\nFile not found.\r\nPlease verify the correct file name was given.", with vbExclamation, titled with windowTitle(). Then I return without accepting. Otherwise I hand off to QFileDialog::accept(). I let directories through so the base class can navigate into them. I'm not turning off native dialogs or reworking ExistingFile mode, because this override keeps Qt's own flow and only catches the case we need. The subclass needs QFileInfo, and it has to come after MachinePathOf is declared or visible. Save mode stays untouched apart from using the subclass.

A test should type a missing path such as C:\Profiles\missing.wdo and press Open. It should see an empty result and exactly one box whose prompt starts with the Windows path. Choosing an existing file outside the machine should still return the host path, with no box shown. Choosing an existing file inside the machine should give the Windows path, also with no box.